When a population observation has a missing STRATA value, and the MISSING option of the STRATA statement is not given, it is silently dropped. The same happens when its GROUP= value is missing. Its events and population then count in no stratum, and nothing in the estimates or the log says so. The procedure should end the step with a note giving how many observations were left out for each reason, totalled over all BY groups.

Today read_population_observation takes two early exits. The first is when missing_levels is off and strata_value_missing reports a missing key. The second is when population_index returns a negative index, meaning no GROUP= population matches. Both return without trace, so a user whose data has unknown ages or sexes gets rates that quietly omit those events and persons. I want to count each exit separately in ProcContext, using two int64 counters that accumulate across BY groups. I will issue the notes once at the step's end, after run_by_groups, rather than per BY group. Per-group notes would flood the log for a long BY variable, and this matches how repeated warnings are already tallied at the end. The notes are new catalog entries 175 and 176, each taking the count as a number argument. Each is issued only when its count is above zero.

Reference rows without a stratum, such as a total row, are deliberately left alone. They are routinely present and not an error. The counters have to start at zero, so I should check how ProcContext is initialised. The test should use BY groups spread across several years. It should check that each note appears exactly once with the summed counts, 2 and 1, and in order. It should also check that STRATA / MISSING suppresses the strata note while the group note remains.